The gradient pair type lives under the objective layer. Data-side code such as the histogram cuts header, along with the SIMD kernels, tree builders and histogram backends, must therefore include an objective header just to name it. The type should sit with the data it describes, so those layers no longer depend on objective.

Right now this cuts header includes objective/grad_pair.h so that from_dmatrix_hessians can take a span of objective::GradPair hessians. That is a data-layer header reaching up into the objective layer for a plain grad/hess pair. The same dependency shows up across the simd kernels, tree::GradStats, the hist backend, the builders and the tests. Moving the type into data and including data/grad_pair.h turns the dependency in the right direction. In this file, the signature then names data::GradPair. Since the type already lives in velmarind::data here, that qualification is redundant but harmless.

An alternative is keeping the old header as a forwarding alias, but that would leave the wrong-way include alive. Instead I will update every user, and in the objective loss header I will add a using data::GradPair so that losses still write unqualified GradPair. The existing tests should still build and pass once they name the new header and namespace. The histogram tests especially should still see the same bits, since only the type's home moves.